When the mouse leaves a form while a modal form is blocking its input, hover state on that form is not cleared, so a control can stay highlighted as hot after the pointer is gone. Any Leave should always drop hover, even under a modal.

Today HandleMouse clears hover only in the switch near the end, where the MouseAction::Leave case calls SetHover(nullptr). Before that switch there is a block for presses on non-popup forms that closes open menus on outside clicks, and probably further modal-related checks that return early. So a Leave arriving while a modal form blocks input never reaches the switch, and the hovered control stays hot.

I want to handle Leave right after the showing_ check and the press computation, and return at once. That runs before any press or modal logic. Leave is never a press, so nothing else in the function needs it. I prefer this to adding a Leave exception inside each early-return path, since that is fragile. The switch case remains as an empty break with a comment, which keeps the switch exhaustive. A test should open a modal over a form that has a hovered control, send a Leave to that form, and check that hover is cleared.